Handling a single request often makes several small bookkeeping writes to the store, such as session updates, attempt-limit hits or a password change. Each one waits for the store's writer separately, so busy requests queue many times. We want a request's batch of such writes to wait for the writer only once.

Store has methods with their own transaction, like replaceTransaction, which defaults to syncTransaction. It also has methods with no transaction of their own, such as the attempt-limit calls and probably session and password writes. Each of those is its own step on the store's writer. A request that touches several of them contends for the writer once per call. I don't want to fold them into a full sync transaction, because these are not shop-scoped and shouldn't take that path. Instead I'll add a virtual hook, together, that takes a closure of those calls. It runs them as one short step. The default simply invokes the closure, so stores without a serialized writer keep behaving as they do now.

Backends with a writer queue still need overriding, and I need to check those. Nested calls to together, and calls made inside the closure, must not deadlock on the writer. Call sites that do a request's bookkeeping need wrapping. Tests should pin down that the default runs every write in order and that the override takes the writer once. They should also check that an exception thrown inside the closure leaves the store usable.